The command-line tool has no window, yet to log anything it builds a text-edit widget that it never shows and echoes every line from it to standard output. The CLI should write its log lines straight to standard output, with no GUI widget involved, so the CLI stops depending on a widget it never displays.

Today TCliRun holds a QPlainTextEdit memo_ and a TLogPane built on it. In its constructor it calls log_.SetEcho(PrintLine), so every line the procedures and links append lands in an unseen document and is also printed. TLogPane is becoming an abstract interface with LineCount, Clear and Append, so the echo hook and the widget constructor go away. The main window gets its own widget-backed implementation. Keeping a memo here would mean carrying that widget implementation into the CLI only to throw its contents away.

So the CLI gets its own implementation in a header, cli/stdoutlog.h. It is a TStdoutLog that prints each appended line. The echo setup and the widget include go away. LineCount still has to behave for AddLine's limit. The pane's contract counts an empty log as 0 lines, and Clear should reset that count without erasing what was already printed. A test should check that appended lines reach stdout in order, and that AddLine past the limit clears the log and still prints the new line.